Rich-text documents that name pictures or style sheets by relative path do not find them beside the document. Whatever the program's current folder happens to hold decides what shows, so the same file looks different depending on how the program was started. Relative names should lead to the folder of the document's own file. This should hold when it is opened, opened in the background, read again, restored after a crash, or saved under a new name. A never-saved document has no folder, so such names should find nothing. When a named picture is too large to show, the user should get a warning rather than silence.

Today every reading path in `Document` hands the loader plain `settings()`. That covers the direct `DocumentLoader::load` in `load()`, the `DocumentLoader` built in `startLoading()`, and the synchronous branch of `readAgain()`. Nothing in those settings says where the file lives. `restoreUnsaved()` and `saveAs()` never touch the text's base URL either. So when the document is laid out and asks for a relative resource, the name has no folder to resolve against. Probably it falls back to the process's current directory, which makes what appears depend on where the program was launched.

`DocumentSettings` is what crosses into the loader, including the background one, so that is where the folder belongs. I'm giving it a `baseUrl` field, kept out of what `of()` copies, because it is a property of the file being read, not of the shown document's look. On this side I only fill it in. A small `baseUrlOf(path)` gives the file's absolute folder with a trailing slash, so relative names join under it rather than replacing its last part. An empty path gives an empty `QUrl`, meaning such names lead nowhere. A `readFrom(settings, path)` helper returns a copy of the settings with that set. The loader still has to apply `baseUrl` to the `QTextDocument` it builds, which needs a look in its own file. So does `GuardedTextDocument`'s resource reading, to check that it honours the base URL.

Each path needs its own source of the path. `load()` has `absolute` at hand. `startLoading()` and `readAgain()` use `file->fileName()`, so I should confirm `file` already names the source when `load()` reaches `startLoading()`. `restoreUnsaved()` sets the base URL from `restoredPath` before `setDocumentText`, so the first layout already resolves correctly. `saveAs()` updates it only when the file object is replaced with a new name, since an unchanged name needs nothing. Pictures already fetched under the old folder probably stay as they are until asked for again; I'm not chasing that here.

Now that relative pictures really load, a file can name one whose header claims an enormous size. `GuardedTextDocument` refuses those and reports `pictureTooLarge` with the size. I connect to it in `setText()` and `tell()` a warning naming the width and height in the user's locale. The warning says the picture is drawn as missing and the file still names it. The connection is queued because the signal fires during layout. Raising a notice from inside layout could re-enter the view, so it waits until layout is over.

A test should write a document under a "documents" folder with a relative picture and style sheet next to it, with the current folder elsewhere. It should check the resources are found when opened, opened in the background, and restored, and not found for a never-saved document. A tiny hand-built PNG whose header claims a huge size should raise the warning without the decoder allocating anything near that size.